When the studio opens a folder with many pictures, the page waits on each thumbnail as it asks for it, so browsing the library feels slow. Thumbnails should already be made in the background by the time the author scrolls to them, without delaying what the page requests first.

The server is about to start warmer threads when it starts. They walk the library's pictures and fill the thumbnail cache at the page's display size. Requests from the page still come first, because the warmers run at lower priority. This breaks one assumption in the thumbnail test. After asking for one 32-pixel thumbnail, it asserts that the cache folder holds exactly one entry. Once the warmers run, that folder will probably also hold the 200-side thumbnails of the folder's pictures. How many are there at that moment depends on timing, so the count is no longer a stable thing to check.

What the test really cares about is that the thumbnail it was served is kept on disk. So I check instead that some file in the cache folder reads back byte-for-byte as the served body, with a message saying so. That holds however many extra entries the warmers have written. The rest of the test stays as it is: the same file comes back cached, and a changed file gets a new thumbnail. A side of 32 still differs from the warmers' size, so they should not interfere.